The multi-threaded stress check runs the core on corpus inputs and their mutations from eight threads, and fails if any answer differs from the single-thread answer. Its code is more elaborate than it needs to be. The mutation helper clamps spans by hand and has four kinds of edit, one of which only repeats a span. Wrong answers are counted in a per-thread vector and then summed. I want the same check written more plainly: tail cut, span deletion and byte replacement as mutations, and a single wrong-answer count. The output line and the exit status should not change.

Today `mutated` picks a position `at`, computes a `span` clamped to the remaining length with `std::min`, and switches over four cases: replace a byte, erase the span, insert a copy of the span, or resize to `at`. The clamp is not needed, because `std::string::erase` already limits its count to what remains. Resizing to `at` gives the same text as taking `substr(0, at)`. The span-repeat case probably adds little over the seed corpus that deletion and byte replacement do not already cover, so I drop it. That leaves three branches chosen by `random() % 3`, the first two returning early. The one behaviour difference is that the mutated cases differ from the ones drawn before. Every case's answer is still computed on a single thread first, so the comparison stays valid.

For counting, each thread now increments its own slot `wrong[t]`, and the slots are summed after the join. That has no race, but it needs a vector, an index and a separate loop. A single `std::atomic<long>` incremented from every thread is also free of races under ThreadSanitizer. It only sees traffic when an answer is wrong, so contention does not matter in a passing run. After `threads.clear()` joins the workers, I print `wrong.load()` with the same `%ld` format and return 1 unless it is zero. The output format and the exit code stay the same. `<atomic>` has to be included. The usage line in the header comment goes. It is probably worth a quick look that the argument handling still makes CORPUS_DIR and the optional call count clear.

To test, I run it under ThreadSanitizer on the corpus and expect no reports and "0 answers differed". I also check once that an empty input still comes back unmutated and that the tail cut at position 0 gives an empty string.